The footage maker can only paste the moving object fully opaque over the background. That means the motion detector tests cannot check how it behaves with a faint, low-contrast object that is only partly visible. We need a way for a script to ask for the object to be drawn blended into the background at a chosen strength. Existing clips must look exactly as they do now.

In FootageMaker::Next, each object pixel is copied straight from object_texture_ into frame_ with std::copy, three bytes at a time. Nothing softens it. I want Script to carry an opacity defaulting to 1, and to use it per channel as a linear blend: to + opacity × (from − to). I pass that through the existing Clamp helper so it lands back in a byte. At 1 the result equals the texture value, which keeps current scripts unchanged. At 0 the background is left untouched. Mixing in integer bytes would lose the fraction, so I do the arithmetic as double. The existing bounds check on object_x + x and object_y + y stays in place.

While I'm in the constructor, ReadPicture in picture_file seems to take the error out-parameter as a pointer now, so the calls need &error. That signature still needs a look. Tests should show two things. A faint object at low opacity is still boxed, or else stays quiet as expected. And a clip at opacity 1 produces the same frames as before.